The OK and Cancel buttons in the change-password preparation dialog still use the old picture-button style. Several other learner dialogs (password entry, user selection, new user) are moving to captioned buttons with a named glyph above the caption. This dialog should match them, so the button bars look the same across the password and user dialogs. Object names, captions and accept/reject behaviour should stay as they are.

Right now the TDlgChPassPrep constructor builds OKBtn and CancelBtn with NewPicButton, passing PicKind::Ok and PicKind::Cancel, and places them in buttonBar(). The sibling dialogs are switching to MakeCaptionedButton from controls/captionedbutton.h. It takes a parent, an object name, a glyph name such as "confirm" or "cancel", a caption, and a glyph position. I'll include that header and build both buttons the same way, with GlyphAt::Top. I'll use the same glyph names the other dialogs use, so OK and Cancel look the same everywhere.

I'm keeping the object names "OKBtn" and "CancelBtn" and the captions unchanged. That includes the existing "Подтверждние" spelling, because it's out of scope here and something may look buttons up by text or name. SetDefaultButton and the accept/reject connections still work, since both are wired through QAbstractButton. The picbuttons include stays because other parts of the file may still depend on it, and I still need to check whether it's used. A test should confirm that both buttons exist under their object names and that clicking them accepts or rejects the dialog.